The query builder checks twice whether a list member names an object saved in this store: once in the keyed to-one lookup and once in the SELF lookup. The two copies can drift apart. The check should live in one place, and both lookups should accept and reject the same members as they do now.

Right now both appendKeysShape and appendSelfShape loop over the members and run the same steps. A null member rejects the shape. Otherwise the member is read as a ManagedObjectID, and if it is not one, its comparisonValue is tried instead. A temporary ID, or an ID whose storeIdentifier differs from storeIdentifier_, also rejects. I plan to move this into a const private helper on QueryBuilder. It returns the ID, or null for nil, non-objects, temporary IDs and other stores' objects, so each loop becomes a single null check followed by its own entity or table test. Returning the pointer instead of a bool lets the callers keep using id->entity() and the key.

The behaviour must not change. A test should pin that both shapes still fall back to a general query for nil members, for temporary IDs, for IDs from a different store, and for plain values. It should also check that objects given as managed objects instead of IDs still resolve through comparisonValue. The header needs ManagedObjectID.h for ManagedObjectIDPtr. Separately, the benchmarks share their store-opening setup in a similar way.